The emulator's --link option today publishes the device link as a real file at the path given (resolved against the current working folder), with a "bus" helper symlink dropped beside it so that the relative target resolves. That is not how a real machine looks. There, udev makes /dev/paperTicketDispenser inside /dev, relative to its own folder. The link should appear at the path the program asks for inside the program's emulated /dev, exactly as udev would make it, and nowhere on the host. A --link outside /dev should be refused.

Today publishLink makes the link path absolute against the host's working folder and creates parent folders there. It then places a "bus" directory symlink next to the link, pointing at the gadget root's dev/bus, and finally points the link at UsbGadget::nodeName. That makes the relative target resolve from whatever host folder the link lands in. The link therefore lives on the host rather than in the program's /dev, and the helper "bus" entry is an artefact a real udev never leaves. unpublishLink mirrors this by removing both from the host.

I want the link to live inside the emulated root. What the program sees as /dev/x is <root>/dev/x, so the location is the root joined with the link's relative_path. The target should be relative to the link's own folder, which is what the kernel follows. I compute it as /dev/nodeName made lexically_relative to the link's parent path. For /dev/paperTicketDispenser that gives something like bus/usb/001/002, and for a deeper link such as /dev/a/b it gives a target with ".." steps. With the link inside the emulated /dev, the helper "bus" symlink is no longer needed. unpublishLink then needs the root too, so I pass gadget.rootDir() at shutdown, which main already has at that point.

A link outside /dev has no sensible place in the emulated tree, so I reject it at argument parsing. I check the lexically normalised path for a "/dev/" prefix, which also refuses relative paths and "/dev/../etc" tricks, and exit with status 2 like the other usage errors. Bare "/dev" is refused as well. Elsewhere, the daemon's resolveLink assumed targets were relative to /dev. It needs to resolve them relative to the link's folder so that the new relative links, and ones like by-id/../../ttyUSB0, come out right. The test launcher's link() becomes the fixed /dev/paperTicketDispenser.

Tests should pin down four things: that the program under emulation opens the device through /dev/paperTicketDispenser, that a nested link resolves, that a non-/dev link is refused with status 2, and that the link is gone after exit.